The list editor dialog sizes itself to fit its widest line, capped at a fixed width of 1100. On a narrow screen that cap can still be wider than the screen, so the dialog runs off the edge. The editor should grow with its lines only as far as the screen allows, and lines longer than that should scroll.

Right now ListEditorDialog measures every line with the font metrics, takes the widest, adds 40, and clamps the result between 420 and 1100 before calling setMinimumWidth on lines_. The 1100 ceiling ignores the actual display. On a small screen a wide list forces a minimum width the screen cannot hold. The shared ScreenFit helper already reports usable room elsewhere, and here I can use LargestClientSize(parent) for the same purpose. The upper bound becomes the smaller of 1100 and that width minus 60. The 60 probably leaves room for the dialog's own margins and frame.

The 420 floor stays as it is. On an extremely narrow screen the screen bound still wins over the floor, which I accept. The editor scrolls horizontally once lines pass the cap, so nothing is lost. Height keeps its twelve-line minimum. A test should check that on a small available screen the minimum width stays within it, and that on a large screen it is still capped at 1100.